When the app crashes or is killed mid-save, its leftover temporary save file sits untouched until it has aged past the minimum age. That happens even when the leftover plainly came from an earlier run on this same machine whose process has ended. Such files cannot be anyone's save under way. They should be dealt with at once. Files from another machine, from a still-running process, or with old-style names should keep waiting until they are old.

Today createUniqueTempFile names every file folder + prefix + "_" + GUID + ".tmp". Nothing in the name says which machine or process made it. So findLeftoverTempFiles has to treat every young leftover as a possible save under way and skip anything younger than minimumAgeSeconds. For save temps only, meaning prefix kSaveTempPrefix, I'll insert the machine id and the process id before ".tmp": "{GUID}.<machine>.<pid>.tmp". I need to keep the "ERROR" check before and after the renaming, so a failed name stays "ERROR". Other prefixes keep their old form. Changing getUniqueTempFileName itself would alter callers that only want a name, which seems riskier.

For parsing I'll go from the last '}'. After dropping ".tmp", the rest has to split on '.' into exactly three parts: an empty part, a non-empty machine id, and a positive integer pid. Old names ending in "}.tmp" then give no owner, and so does something like "}.x.y.tmp". The leftover scan uses the owner to skip the age wait only when the machine id is ours, the pid is not our own, and locknote::processRuns reports the process gone. It still needs the modification time in every case. Tests should check that a save temp carries this machine's id and pid and parses back to them. They should also check that old names and a non-numeric pid give no owner. Finally, they should cover the judged cases: gone-process files handled at age zero, and running-process or foreign-machine files left alone while young but judged once old.